Every parse through the SAX dispatcher builds and maintains the map of namespace prefixes for the open elements, even when its owner never reads that map. Owners that have no use for prefixes should be able to skip that bookkeeping. Parsing stays as fast as possible, and owners that do read the map see no change.

SaxDispatcher implements XmlContentHandler and receives StartPrefixMapping and EndPrefixMapping calls. It keeps prefix_map_, which GetPrefixMap exposes, as the record of prefixes mapped by the open elements. Keeping that map costs work on every parse, and owners that never call GetPrefixMap pay it for nothing. The interface already has a WantsPrefixMappings hook. I override it to return a keep_prefix_map_ flag, so the reader can probably skip delivering mappings entirely rather than the dispatcher accepting them and then discarding them. The flag defaults to true, which keeps current owners unaffected. A setter, SetKeepPrefixMap, lets an owner opt out.

Edge cases: when the flag is false, GetPrefixMap should always return an empty map, and the comment says so. I still need to check that the reader actually consults WantsPrefixMappings and never delivers mappings when it returns false. I also need to confirm how the map should behave if the flag changes in the middle of a parse. A test should check that the map is empty after parsing namespaced input with the flag off, and still populated with the flag on.